Function bodies across the code base put their opening brace at the end of the signature line. The project convention is for a function's opening brace to sit on its own line. Control statements, lambdas and one-line inline accessors keep their current form. Right now the sources and tests do not follow this, so any file run through the formatter picks up unrelated brace churn, and readers meet a style that differs from the rest of the project. Please bring function definitions into line with the convention everywhere, without changing any behaviour.

Every free function, member function definition and multi-line in-class member I am looking at opens its body on the signature line. Examples are `write_file`, `entries`, `TestMainMenu::build`, `add_entry`, `shown`, `create_main_menu`, `run_openssl` and `make_ca`, along with the test fixtures' `initTestCase`, `init` and `cleanup`. That holds in the menu tests, the updater tests, the usage report tests, the certificate helper for the test server and the menu source itself. Nothing is broken functionally. The problem is purely that the layout disagrees with the brace style the project wants for functions.

The rule I am applying is narrow. Only a function body's opening brace moves to the next line, at the function's indentation. Braces on `for` and `if` blocks stay where they are. Namespace and class braces stay too. Lambda bodies such as the `site->on_request` callback in `installedVersionIsReadBeforeTheCheck` keep their brace inline. A one-line inline member such as `home()` in the usage report test stays a single line, because splitting it would only add noise. Multi-line in-class members like `entry` and `linux_id_file` do get the brace on its own line, since they already span several lines. This matches what a formatter does when only the after-function brace wrapping is turned on, which is probably where the rule lives. I still need to check that any formatter configuration the project uses agrees, so that the next format run does not undo this.

I could hand-edit only the files I happen to touch next and let the rest drift. That is the same churn problem the task complains about. Doing it in one sweep across sources and tests keeps later behavioural changes free of whitespace noise.

There are a few edge cases. In `TestUsageReport::use_server` the parameter list wraps over two lines, so the brace goes on its own line after the closing parenthesis rather than being tacked onto the continuation line. Trailing `const` qualifiers, as on `TestUsageReport::settings_for` and `entry`, keep their place on the signature line and the brace follows below. Comments directly above a function, such as the ones on `entries`, `shown`, `sent_uuid` and `updaterStartsEachTime`, stay attached to it. Default arguments, like the `platform = "Linux"` in `expected_body`, are untouched.

Beyond the files I have in front of me, other sources in the project probably share the same pattern. I should sweep the whole tree rather than just these files, or the style will remain mixed. I should not touch any logic, strings, identifiers or test data while doing it.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass exactly as before. That covers the main menu entries and links, the update entry, the installed-version read ordering, the exit loop, the updater's base folder and start failures, and the usage report. If the project has a format check, running it afterwards should report no differences. That confirms the new layout is what the formatter itself produces.